A project file can hold figures that the Geo windows hide in the block's current mode. Today those hidden figures still reach the analysis, and some are reported as damage. One example is the quantity of a tandem's second unit that is not per ton: the window hides that box and counts the unit as 1, yet a huge stored quantity is reported as out of range. Others are the loop length under Auto Size, and a loop temperature the window would refuse while a length is given. A hidden figure should be neither reported nor allowed to change any result, for Geo A, B and T alike.

The damaged-files test has a row for Geo A's second unit that sets only `GeoA_Unit2Tons` to 489,991,639,457,911 and expects the message "Geo A Holds a Second Unit Quantity of …, Which Is Out of Range". That row leaves the second unit's id at its default. So the check currently reports the quantity whatever kind of unit is chosen. The window does not behave that way. When the second unit is not per ton, it hides the quantity box and treats the unit as counting 1. The report therefore sends the user to a window where there is nothing to correct, and the fill probably passes the stored quantity to the sheet all the same.

I want the check and the fill to follow what the window shows. The check should report the second-unit quantity only when the chosen unit is per ton. To do that it has to look up the unit's type from its id, and an id that finds no unit should count as a single unit. When a tandem's unit is not per ton, the fill should write 1 for its quantity. The window should decide whether the box is visible from the second unit's own type, the same type the check uses, and not from whichever unit record was read last. The same reasoning applies to the loop sizing cells. Under Auto Size the sheet should get a length of 0 whatever the block holds. With a length given, a loop temperature should be written only if the window would accept it. Otherwise the sheet keeps the template's value.

In this test file, the existing row keeps its message but now needs `GeoA_Unit2Id = 12`, which is the per-ton unit the window test picks. A new row sets the same huge tons with no id and expects no message and an empty title. I will add a comment to that row saying that the window hides the quantity and the unit counts 1.

I also want a test that the hidden figures move no result at all, not only that nothing is reported. That test loops over `model::kSystemKinds` and skips any kind without a geo block. If the sample does not already compare a kind, the test makes it the third system. There are two cases. In the first, Auto Size stays on and the bore is set to 30,000 ft. In the second, Auto Size is turned off, the bore is 500 ft, and the minimum loop temperature is set to 200 F. For each case the test runs the analysis and keeps the resulting book as the intact one. It then changes the hidden field and checks that nothing is reported. Finally it runs the analysis again and compares the two books.

For the comparison I will write a helper, `first_difference`. It walks each sheet's used range and returns the first cell whose text differs, named as sheet!A1 with both texts, or "" when no cell differs. A failure then points at the exact cell that moved. Comparing every cell, rather than a few result cells, means any route by which a hidden figure reaches the sheet is caught. The helper assumes both books come from the same template, which holds here. `SCOPED_TRACE` names the system and the case, so a failure shows which of Geo A, B or T leaked.